Two problems in the bokeh plug-in. First, when the host cannot report where the plug-in module lives, or gives no utility callbacks at all, set-up ends up treating the root of the file system as the plug-in folder. A stray "/pattern" folder or option file there then changes the shapes and options, and a missing callback table can crash set-up. In that case the plug-in should find no shapes and keep default options. Second, focus-map sampling can read rows left over from a taller layer recorded earlier, or read from a map that was never recorded. Both should give zero.

Right now find_plugin_folder dereferences in_data->utils without checking it. When get_platform_data fails, the folder stays empty. global_setup then builds pattern_folder by formatting "%s%cpattern" with that empty folder, so the result is just the separator followed by "pattern", a folder at the root. The option checks for "no_simd", "alpha_boke", "more_param" and "use_micro" go through option_file_present with the empty folder too, so they probably also probe the root. The only thing guarded today is the snprintf length. A cut-off path is caught, but an unknown folder is not.

My fix is to null-check utils inside find_plugin_folder and have global_setup compute a single folder_known condition: plugin_folder is non-empty and the formatted length is greater than 0 and less than kPathBufferSize. The pattern folder and every option lookup are gated on it. I prefer this to special-casing each option call, because then the cut-off case and the unknown case are one rule, and a future option can't skip the check. With no folder, use_simd stays 1, the other flags stay 0, and list_shape_folders should see an empty pattern_folder and find no shapes. I still need to confirm that it really handles an empty path that way.

For the focus map, focus_map_sample bounds the column by width only when width is positive. It bounds rows only by the handle size, and the handle can be larger than the current map because it survives from a bigger layer. I'll add a focus_map_height member next to the width. Whatever records the map will need to set it, and I still have to find that code. With height in place, a zero width or height means nothing was recorded and the function returns 0 early. Otherwise it compares row against height and column against width unconditionally.

The tests should pin down the following. Global setup with a failing get_platform_data, and again with null utils, leaves both folders empty, a shape count of 0, use_simd at 1, and num_params at 18. The focus fixture gets a height of 4. Shrinking height to 2 still samples row 1 but zeroes row 2, even though the handle holds those bytes. Zero width, height and scale sample 0.